When a chunk is rewritten after splitting its channels, the left and right images are first joined into a whole new stereo image, and only then is that image copied over the chunk's own bytes and cut to the chunk's length. Each chunk therefore needs a second full-size buffer that is mostly thrown away, and it can fail for lack of memory. The join should go straight into the chunk's bytes, stop exactly at the chunk's end (even partway through a frame), leave any bytes past the joined frames untouched, and write nothing when the join is refused.

Right now `MakeStereoFromLeftAndRight<T>` does three things in one body. It checks that both images exist, are mono and share a sample rate, and records the matching error if not. It counts how many frames the shorter channel holds. Then it takes a work block big enough for a full stereo image, fills in the header, and interleaves the samples into it. The chunk worker keeps that result in `img.joined`. It copies `min(joined dataBytes, chunkBytes)` bytes of it over the chunk, and then drops it. The whole stereo image is built only to have part of it copied once, and the allocation is one more way for a chunk to fail.

I want the same join to write into a caller's buffer with a fixed length. The obvious shortcut would be to give `MakeStereoFromLeftAndRight` a size cap. That still allocates and still builds a header nobody reads. I'd rather split the body into three pieces inside an anonymous namespace: `JoinableChannels` for the checks and error recording, `JoinedFrames<T>` for the shorter count, and `Interleave<T>` for writing frames `0..count-1` into a destination. `MakeStereoFromLeftAndRight` then uses all three and keeps its behaviour, including its error strings. The new `JoinChannelsInto<T>` uses the same three with no allocation at all, so the two paths cannot drift apart on what they accept.

The tricky part is the length. `JoinChannelsInto` writes as many whole frames as fit: the smaller of the joined count and `dstBytes / (2 * sizeof(T))`. If frames remain and some bytes are left over, those bytes belong to the start of the next frame. `Interleave` would write the whole frame and overrun the buffer, so I build that one frame in a local buffer and copy only the remaining bytes. The leftover is always less than a frame, because a partial frame only happens when the whole-frame count was capped by `dstBytes`. When the join is shorter than the buffer, the tail keeps whatever was there, which is the chunk's bytes as read. If `JoinableChannels` refuses, it returns before anything is written, and the caller sees false with the error already recorded.

In the worker, the `joined` member goes away. With a right channel, it calls `JoinChannelsInto<T>` over `WavData(img.chunk.get())` with `chunkBytes` and returns on false. Without one, it copies the left image directly, capped at `chunkBytes`, which replaces the old `CopyWave` of the left image. The check on `GetAudioErrorCode()` stays after both branches, so a code set by another chunk still stops this chunk from being written. The header declares the new template next to the old one and needs `<cstddef>` for `size_t`, and the instantiation macro gets a third line so every sample type gets it.

For `uint8_t` samples the interleave is still a raw byte copy. The header comment says samples are never converted, and the local frame buffer keeps that, so I don't expect a difference between types.

The tests should pin the byte layout against a real stereo source. Take a counting 24-bit stereo image, split it, and shorten the right channel so only 12 frames join. Then join over pre-filled buffers of 120, 72, 40, 36 and 0 bytes. These cover a buffer longer than the join, exactly the join, ending inside a frame, shorter than the join, and empty. Each result must equal the stereo source's first bytes up to the join or buffer end, with the buffer's own bytes after that, and no error should be recorded. A second test passes a stereo image as the right channel. It should get false and `kAudioErrorNotMono`, and the buffer should be byte-for-byte unchanged.